The style sheet's persisted surface is only partly covered by tests. Forms and saved documents refer to published properties by name, in a fixed streaming order, and leave out any value that equals its declared default. Nothing today checks that each style class (text, paragraph, list, list level, border, rects, the sheet itself) publishes exactly the expected names and kinds in that order. Nothing checks that a freshly made object holds its documented values and that those values match the declared defaults. A rename, reorder or drifted default could silently break old files, and it should fail a test instead.

The streaming tests already round-trip a fully set text style and check hand-worked bytes. They all go through the reader and writer, though. A property could be renamed, moved, or given a different kind, and a write-then-read test would still pass, because both sides agree. Existing files stored by the older layout would then stop loading. Defaults have the same weakness. If the constructor's initial value and the declared `Default` disagree, a new object starts storing a value it should omit, or a reader leaves a field at the wrong value when the file omits it. Round trips do not catch either case.

So I want two table-driven tests that check the published metadata directly. For order, each class's ClassProperties() list starts with the parent's properties. Taking the entries from parent.Count() onward gives "what this class adds", and I can compare that as name/kind pairs against a literal list. I pick parents per class: TCollectionItem for TCustomRVInfo and TRVListLevel, TCustomRVInfo for the three style classes, TPersistent for the border and rect helpers, and TComponent for TRVStyle. Comparing whole vectors gives one readable failure per class, tagged with the class name. That is better than a loop of per-index assertions. The expected kinds matter as much as the names. Nested objects like Border, Background and VisibleBorders are tkClass, ImageList is tkComponent, and FormatStringW is tkWString.

For defaults, I build a real TFontInfo, TParaInfo, TRVListInfo with one added level, and a TRVStyle. I reach the nested Border, VisibleBorders, BorderOffsets and Background through the paragraph. For each ordinal property I look it up with PublishedProperties().Find. Then I assert that GetOrd on the object equals the documented value and that Default is present and equal to that same value. Booleans and sets go through GetOrd as integers, so an empty set is 0 and true is 1. The level's Options default is the combination rvloContinuous | rvloLevelReset. I assert on the prop pointer before dereferencing so a missing name reports cleanly instead of crashing.

Some edge cases need care. Strings are not ordinals, so FontName and the StyleName values ("Arial", "Font Style", "Paragraph Style", "List Style") get plain equality checks. Paragraph Options deliberately has no declared default, so I assert that its Default is empty. That way someone adding one has to notice. TParaInfo also has border/background class-typed properties that are not in the value table, since they carry no ordinal. The list level needs the list's Levels().AddLevel() to exist, so the test holds a reference into the list it owns.

The test needs `std::string`, `std::pair` and `std::vector`, plus TypInfo.h for TTypeKind, TPropertyList and TPropInfo. I'll include those explicitly rather than rely on transitive includes. RVStyleTestSupport.h probably already brings in the style headers.

Alongside this, the sheet constructor currently captures GetTextStyleClass() and its siblings once while constructing. A descendant's virtual override cannot answer at that point. Switching the collections to a factory lambda that asks the virtual for each new item fixes that for later items. I also need the header comment to say that descendants call ResetParaStyles and ResetTextStyles to get their own classes in the default styles. The copy/assign tests elsewhere cover the Assign side. These two tests pin down the stored names, kinds, order and defaults.